The three option fields kept in the settings store still carry capitalised names (LastFileName, AutoNext, AutoCheckUpdate) next to the lower-camel attestationAfterSubjects in the same struct. LastFileName also misdescribes what it holds: the comment says it is the layout file in use, not just any last-opened file. The fields should follow the project's member naming and say what they mean. Everyone who reads or writes these options (the store reader and writer, the export command, the tests) should use the new names. The INI keys on disk must stay exactly as they are, so existing settings files keep loading.

Right now the store's read and write functions move three options between the INI file and StoreOptions under names that look out of place. LastFileName is read from and written to the "LastFileName" key in the blank section. AutoNext and AutoCheckUpdate go to keys of the same names in the settings section, and both default to true when read. The fourth field, attestationAfterSubjects, already uses lower camel case and maps to "DpaAfterSubjects". That mapping shows the pattern I want: the C++ field name and the INI key name do not have to match.

I'm renaming the fields to layoutFileName, autoNext and autoCheckUpdate. For the first one I'm picking a name that describes its job, which the struct comment already states: the layout file in use, empty for the built-in layout. I considered also renaming the INI keys. I won't, because that would quietly drop every user's remembered layout and update preference on their next start, unless I also added a migration path, and nothing here needs one. So "LastFileName", "AutoNext" and "AutoCheckUpdate" stay as the string literals passed to readString, readBool, writeString and writeBool. The defaults of true stay too, both in the readBool calls and in the struct initialisers.

This is a pure rename, so the compiler will find every user. The struct declaration changes. The export command that falls back to the remembered layout file when no path is given changes. The layout test that seeds the store with a remembered file before starting the window changes. Any other reference to the old names, probably in the main window's caption and update-check code, needs a look and the same edit. The order of the writes stays as it is: AutoNext and AutoCheckUpdate first, then DpaAfterSubjects. The key set does not change either, so files written before and after the rename are identical.

For tests, the existing round trip through SettingsStore::save followed by a window start already covers the layout file. The key thing to pin down is that a settings file written with the old key names still loads into the renamed fields. Specifically, an INI containing LastFileName, AutoNext=false and AutoCheckUpdate=false should come back as those values in layoutFileName, autoNext and autoCheckUpdate. A save should also write the same three keys back out.